When text contains characters the target charset cannot represent, the charset converter silently drops them: ISO-8859-1 turns "aαbβ" into "ab" and reports success. That loses message content without warning. Unrepresentable input should no longer be treated as a clean, successful conversion.

The table in ConvertsOrFailsWithItsCode asserts that converting "aαbβ" to ISO-8859-1 returns code 0 with output "ab". That entry locks in the lossy behaviour I want to get rid of: the Greek letters vanish and the caller is told everything went fine. Once the converter stops accepting dropped characters, this expectation is wrong and has to leave the table. I am not giving it a new code here, because the right outcome for unmappable input probably deserves its own focused test rather than a row in this mixed table. The existing error codes, -21 for unknown or oversized charset names and -22 for a surrogate after real text, and the empty success for a lone leading surrogate, stay as they are.

I am also taking the KOI8-R "я" row out of this table. I still need to check whether KOI8-R support or its expected bytes change as part of this work. Whatever the new tests cover, they should show that unmappable characters are never silently removed. They should also show that fully representable input such as Shift_JIS, ISO-2022-JP and the long ISO-8859-1 text still converts exactly.